The condition-entry dialog for the statement detail link carries its own copy of behaviour that every condition-entry dialog in the link programs repeats: refusing past-results data at start-up, choosing between a preset and a remembered or default output path, Enter/F12 keyboard navigation between fields, and the browse-for-output step. The copies have already drifted in small ways between dialogs. This dialog should get that behaviour from the shared link framework so it stays consistent with the others, while what the user sees and how the keys move focus stay exactly as they are today.

Today OnInitDialog shows kPastResultsText in a warning box, ends the dialog with kCancelled and returns FALSE when pastResults is 1. It then picks the output path. If presetPath is set, that path wins, the browse button and output edit are disabled, the group caption becomes "出力先" and pathIsPreset is 1. Otherwise it uses the remembered path, or DefaultOutputPath("*.xml") when that is empty, and pathIsPreset is 0. PreTranslateMessage handles WM_KEYDOWN only when Shift, Ctrl and Alt are all up, using the file-local Held helper. F12 runs OnExecute. Enter moves from endMonthEdit_ to taxIncludedCheck_. From the checkbox it goes to the output edit, with its text selected through FocusField, if both the edit and browse are enabled, and to execute otherwise. From the edit it goes to browse, or to execute when browse is disabled. On browse it runs OnBrowse, and on execute it runs OnExecute. OnBrowse pulls the data, refreshes the fields if BrowseOutputFile picked something, and moves to execute.

None of this is specific to statement details. The corporate tax, income tax and asset export dialogs carry nearly the same code, and they have drifted. The income tax and asset dialogs do not return after refusing past results, and their Enter chains differ in small ways. So I am moving this dialog onto the shared helpers in linkframework's condition_fields and condition_keys, the same ones those dialogs now use. I will not fix up each copy on its own.

RefusePastResults has to report whether it refused, because this dialog must keep returning FALSE right away. The income tax and asset dialogs simply ignore that result. OfferOutputPath takes the group, edit and browse controls and returns the preset flag, so pathIsPreset still gets its 1 or 0. For the keys I describe the chain as data. The two leading stops are the end-month edit and the tax checkbox. WithOutputStops adds the output edit, the browse button with OnBrowse, and the execute button with OnExecute. HandleConditionKeys applies the modifier check and F12. BrowseFromDialog takes over OnBrowse, and FocusField goes away. Its declaration in the header probably needs removing as well, and I still need to check that nothing else calls it.

The parts most likely to break are the conditional ones. Enter on the checkbox must skip to execute whenever either the output edit or browse is disabled, which covers the preset-path case. Enter on the output edit must skip browse when browse is disabled. Moving into the output edit should still select its text. Moving from the end-month edit to the checkbox selects nothing, since the checkbox is not an edit. The old code has no Enter case for startMonthEdit_, and the stop list still begins at the end-month edit, so that key falls through to CDialog::PreTranslateMessage as before. I need to confirm the shared helper does not invent a step there.

The file-local Held function and its anonymous-namespace slot go away, along with the direct MessageBox and EndDialog calls. The new headers are included. kCaption and kCancelled are passed through unchanged, so the warning text and caption stay the same.

A test should pin down a few things. With pastResults equal to 1, the warning appears, the dialog ends with kCancelled and initialisation stops. With a preset path, the controls are disabled, the caption is "出力先" and pathIsPreset is 1. Without one, the remembered path is used, or the "*.xml" default when it is empty. The test should also walk the full Enter chain with browse enabled and disabled, and check that F12 executes while Shift, Ctrl or Alt held stops any of this from firing.